The loop in OldUnstLog::moveEntry that re-registers a moved component with its group parent puts the condition and the call on one long line. That does not match how the surrounding code is laid out. Put it into the project's usual layout so reviews and formatter runs stay clean, and keep the behaviour as it is.

At the end of moveEntry, a loop walks kGroupEntries until it reaches an entry whose component is empty. For each entry whose component matches toSection (case-insensitively), it calls GetOrCreateSection(group->parent)->AddValue(group->component, group->value). The if condition and that call sit on a single line that runs past the width used elsewhere. The other files in the same pass are being brought to one formatter style: long initializer lists get split, the call in UninstallLog::fixLegacyComponents gets joined because it fits, and comment alignment is fixed. So the fix here is to put the body of the if on its own indented line.

I am keeping it to whitespace. I am not adding braces or changing the self-move check above, since either would go beyond layout. The loop bounds, the condition and the call stay token for token the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on the file should come out clean afterwards.